The GUI tests for the dialog that edits the radio's raw bytes as hex overlap heavily. Several tests cover the same path of typing a byte, committing it and pressing OK. One checks a double-click that is really Qt's standard behaviour. Others repeat checks already made elsewhere. Each run drives the dialog more times than needed, and a single change in behaviour breaks several tests at once. I want a smaller suite that still covers each behaviour once: the table contents, the edit-then-OK path into the decoded channels, cancelling, and the trailer not being editable.

The suite opens the dialog many times. `tableShowsImageAndTrailerInLowerCaseHex` checks a 257-row model and the trailer bytes at 4096 and 4103, and that 4104 is empty. It also checks that the image byte at `kAt` reads "5a". `typedBytesGoIntoTheCopyAndOkAppliesThem` types "7" at `kAt`, moves focus to OK to commit, checks that the document still holds 0x5A, then presses Return on OK. `okShowsInTheDecodedChannels` does nearly the same at the first channel-mask byte. It opens the edit with Return, types "ff" over the selected text and clicks OK, then checks that entries 0 and 7 are masked. `doubleClickStartsAnEditOverTheCell` double-clicks a cell and compares the editor text.

The two OK tests walk the same path: open an edit, commit by leaving the editor, accept. Only the second ends with something a user sees, the decoded channels. So I am folding them into one test, `okAppliesTheEditedBytes`, at the mask offset. It first checks that the cell reads "00", meaning MR 1..8 are in use, and remembers the document's byte at `kChannelMaskOffset`. It opens the edit with Return and checks that the editor has selected text. It types "ff" and moves focus to the OK button. It then checks that editing has ended, the cell reads "ff", and the document still holds the remembered byte. Finally it presses Return on OK and checks the Accepted result, 0xFF in the image, and `Masked` set on entries 0 and 7.

Comparing against the remembered byte is better than hard-coding its value. The point is that the document waits for OK, not what the byte happened to be. Committing through `setFocus` and then pressing Return on the focused button keeps the two steps apart. A mouse click on OK would hide whether the commit came from leaving the editor or from accepting.

The typed-digit entry path is not lost. The cancelling test's comment will now say that a typed digit starts the edit. I still need to check that `cancellingDropsTheBytes` really starts its edit by typing a digit at `kAt`. If it does not, that path loses its only test. The "5a" at `kAt` is still asserted there in the editor row, which checks that the cell is committed unchanged. So the table test can drop that cell and focus on the trailer. I am renaming it `tableShowsTheTrailerButEditsOnlyTheImage` to match what it should pin down. Its tail, which checks that the dialog stays visible, probably already covers refusing an edit on the trailer rows; I need to confirm that before relying on the name.

The double-click test mostly checks Qt's edit triggers on the view, much as the close box is described as "Qt's own reject". The other test files are trimmed the same way, dropping checks that belong to a lower layer or to Qt. So I am dropping this one rather than keeping it as a second entry path.

After the change, a test should still pin down these things: the trailer is shown; an edit opened with Enter has its text selected; leaving the editor commits into the copy but not the document; Return on OK accepts and writes the bytes; the mask byte's bits show up as masked channels; and Escape from the table or the editor leaves the image as it was.